The props scanner spends more time than it should on documents whose top-level members it mostly does not want. Every unescaped top-level member name is compared string by string against every requested name, and whitespace skipping runs a full four-way check on every byte, even in compact JSON that has no whitespace at all. The scanner should reject uninteresting members and pass over compact text more cheaply. What it accepts and what it finds must not change.

Right now, for each member name at depth 1, the scanner calls index_of or index_of_escaped. index_of walks names_ and compares each entry in full, so a document with many members and a short list of requested names pays for a string comparison that usually fails. skip_space calls is_space on every byte, and that is four comparisons per call. My plan is to precompute a 64-bit mask in the constructor, name_lengths_, where bit n means that some requested name is n bytes long, with bit 63 covering every name of 63 bytes or more. For an unescaped name I check that bit first and go to index_of only when it is set. Escaped names still go through index_of_escaped, because their raw length says nothing about their decoded length. I considered a hash set instead, but it would cost a hash per name and give up the simplicity of the linear scan. Clamping lengths at 63 keeps the mask correct, because long names only ever get sent on to the exact comparison. For skip_space I test for an unsigned byte value at or below ' ' before is_space, so a typical non-space byte fails after one comparison.

The constructor moves out of the header, and the header needs the new member. The comparison test should widen its corpus to documents with long strings that run across 64-byte blocks, with and without escapes, and keep checking that acceptance and the members found match the JSON parser exactly.